After a ROM dump the tab says ">Success!" whenever the file is saved, even when the image is doubtful, for example when it fails its own checksum. Nothing beside the progress bar says how good the result is, so a user has to read the log to tell a verified image from a suspect one. Colour alone is not enough either. The tab should show the last dump's outcome next to the bar, as an icon and a word, and the summary line should end with that word. It should also offer an opt-in "Read twice and compare" choice that starts unchecked.

Today the tab wires a worker's log and log_tone signals into info() and infoTone(), and print_error() finishes a run. On a saved dump with err == 1, it appends a summary built from size, elapsed time and CRC-32. It then logs ">Success!" with LogTone::Good regardless of what the dump actually found. The worker side now classifies each dump with a DumpOutcome (Verified, Consistent, Suspect, Canceled, Failed) and can reread blocks when readTwice is set. The tab has no way to receive that classification or to show it, and no control for the reread.

I'll add an outcome(int) signal connection to a new showOutcome slot. The worker emits the outcome just before error(), queued the same way as log_tone before log. Because of that ordering, I store it per sender in a hash, outcomes_, just as pendingTones_ does for tones. print_error() then takes it out for the same sender. I key by sender rather than keeping a single member because several families' workers are wired to the same tab. A stale value from one worker must not colour another's status.

For display, showOutcome maps Verified and Consistent to the apply icon, Suspect to the warning icon and Canceled to the cancel icon. Failed, along with anything unexpected, keeps the critical icon as its default. The pixmap is sized to the label's font height so it sits in line with the text. The word comes from outcome_text(), so the user doesn't have to rely on colour. Both labels sit in the progress row before the bar, and I clear them in push_read_rom() so an old result never lingers beside a fresh run. The ">Success!" line now uses outcome_tone() of the stored outcome, falling back to LogTone::Good when nothing was stored. Non-Dump runs, for instance, send no outcome, so they keep their current colour. The summary line gains the outcome text through dump_->lastOutcome(). summary_text() therefore needs a fourth parameter, and its other callers and its definition still need a look.

The read-twice checkbox sits in the button column under the SRAM buttons. I copy its state into worker->readTwice at push time, after worker->wait(), since the worker must not change under a running thread. It starts unchecked on every launch, like the settings, and isn't persisted. I only set the flag on the ROM dump path. Whether SRAM reads should honour it I leave for later.

Edge cases: outcome arrives before error(), but if some path emits error() with no outcome first, contains() guards it and the status stays Good. outcomes_.take() removes the entry, so the hash doesn't grow over repeated runs. When a dump is canceled, err isn't 1, so no summary is printed, but the label still shows "Canceled". The header also has to declare the two labels, the checkbox, the slot and the hash, with forward declarations for QLabel and QCheckBox.

Tests should check that the box is unchecked at start and that checking it reaches worker->readTwice. In the MD dump cases, the label should read "Suspect" for an image whose header doesn't match its checksum and "Canceled" for a mid-dump cancel. The icon pixmap should be non-null in both cases. The summary should end with ", CRC-32 0000abcd, " followed by the label's text.